The password reset command reports "no operator with code …" whenever it cannot read the operator table, even when the operator exists and the database is damaged or unreadable. That failure should come back as a setup error carrying the database's message. The command also accepts passwords that the cipher would store truncated or with "?" in place of characters. Those can never be typed again, so it should refuse them before storing anything.

RunPasswd currently builds a priv::TOperator and asks OperatorExists(code). That call answers false both when the row is missing and when the query itself fails, so a corrupt or unreadable database looks like an unknown operator and returns kExitFalse. I can't tell the two cases apart through the store, and changing OperatorExists's contract may affect its other callers. So I'll ask the host directly: ExecADOQueryMsg on priv::kMainConnection selecting CZY_DM from QX_CZY with the code quoted. If the query fails, I print the message and return kExitSetup. An empty result (Eof) keeps the existing "no operator" message and kExitFalse. That pulls in host_database.h for Quoted and the fennix header for Services(). The TOperator can then be constructed later, just before ModifyPassword.

The second gap is the password itself. Once it is read, and confirmed where the command asks for confirmation, I'll check it with priv::PasswordStorable. If it fails, I print the reason that function gives and return kExitFalse before anything is enciphered or written. Tests should cover three things: an unreadable table returns the setup code and not "no operator"; a missing code still returns false; and a password with characters outside the code page, an emoji for example, is refused while the stored password stays unchanged.